The folder-overlap check, which tells whether one folder lies inside another or is the same folder (comparing device and inode up the chain of parents, and resolved paths where a folder does not exist yet), is declared among the scanning path helpers, where it does not belong. It should sit with the other code about folder identity in the store. The path-helper tests should also stop forking children and making mount namespaces of their own, so they stay plain, fast unit tests.

Today store::FoldersOverlap is declared in a header that is otherwise about modScanning: ReturnRelationalURL, GetFileExtention and the like. Its comment says folders are compared by device and inode up the other's chain of parents, so a bind mount or a link of the site is caught, and by resolved paths where a folder does not exist yet. That is a question of folder identity, not of path strings. Keeping it in the scanning header means every caller of the overlap check pulls in scanning helpers, and readers look for it in the wrong place. I am moving the declaration into its own store header about folder identity and taking it out of the path-helpers header.

The path-helper test file still runs the FoldersOverlapTable cases, so it includes the new header next to the old one. The bind-mount test is the odd one out. It forks, tries unshare with CLONE_NEWNS and then CLONE_NEWUSER | CLONE_NEWNS, makes / private, bind-mounts the site onto another folder, and reports through exit codes, with 77 meaning skip. With it gone, the file no longer needs sched.h, sys/mount.h, sys/wait.h, unistd.h or cstdio. That check probably belongs with the folder-identity tests, and the shared child-process test support may carry the fork-and-wait boilerplate. I still need to check where it ends up, so the bind-mount case keeps its coverage.

Every other user of FoldersOverlap has to include the new header instead of the path-helpers one, and the definition has to move or be compiled with it. The table test keeps pinning the existing cases, such as a name that only starts alike not counting as overlap.